The pet window test file keeps its fixture, key constants such as kLeftHeld and kEscape, and its using-declarations in unnamed namespaces. When several test sources end up in one translation unit, these names can clash with other tests' helpers. This file's symbols should be uniquely scoped so it builds cleanly alongside other tests.

Right now the file opens an unnamed namespace holding `using ui_test::FrameIn`, the key constants (kLeftHeld, kLeftRelease, kRightRelease, kEscape) and the PetPanels fixture and tests. It closes it after GrowthStarsAndSelection, then opens a second unnamed namespace for SkillPanelRowsAndKeys through StarsWindowCloses. Within a single file, both unnamed blocks are one namespace, which is what the second block relies on. Across files merged into one translation unit, probably through a combined or unity-style build, every file's unnamed namespace becomes the same namespace, so generic names like kEscape or FrameIn can be defined twice.

I am giving both blocks the same file-specific name, pet_window_test. The shared name matters: the later tests need the PetPanels fixture and the constants from the first block. Renaming only one block would break that. Adding a per-symbol prefix would also work, but it touches far more lines than scoping the whole file. The test names and bodies stay the same. Other test files may need the same treatment, and that still needs a look. I also need to check that no other file defines a PetPanels suite, because gtest probably objects to the same suite name being backed by a different fixture class. The check is simply that the file builds alongside the others and all PetPanels tests still run.